The record arm of the Variant union is an anonymous struct, so no other code can name its type. Code that wants to build, pass or return a record payload (the first/second pointer pair) has nowhere to declare it. It needs a nameable type with the same layout.

Right now Variant's union has an unnamed struct with two void pointers, first and second, as its record member. Accessing v.record.first works, but the struct has no name. Any helper that wants to take or return that pair by value, or declare a local one, can't spell the type without decltype tricks. The layout matters: a static_assert pins sizeof(Variant) to 24 and lVal's offset to 8. So the fix must leave the union's size and member offsets unchanged.

I'll hoist the struct to namespace scope as VariantRecord with the same two pointer fields, in the same order. Then I'll declare the union member record with that type. Member access through record.first and record.second stays the same, so existing callers should compile unchanged. Code that wants a standalone record value can now use the name directly. The existing static_assert already guards the layout. It's probably worth adding a check that sizeof(VariantRecord) is two pointers, so the union doesn't grow.